The accelerated elementwise quaternion multiply gives results whose dtype differs from NumPy's when a single float32 quaternion is passed under NumPy 1.x, because there NumPy promotes the `0.5 * float32 scalar` step to float64. The fast path should give the same dtype and values that NumPy gives, on every NumPy version.

Right now `quat_mul_e` runs `quat_pair` to collect two float operands and then dispatches on `a.type` through `with_float_type`. It maps `k::quat_mul_e_wxyz<T>` over the pairs and keeps the input precision. The trouble is the NumPy reference formula, which includes a `0.5 *` factor. When the input is a single quaternion of shape (4,), its components are 0-d. Under NumPy 1.x legacy value-based casting, a Python float times a float32 scalar becomes float64. Our kernel stays in float32, so its output no longer matches the NumPy path for that one case.

I could add a float64 promotion inside the kernel. That would mean copying NumPy's version-specific promotion rules by hand, and it only affects a narrow case. Returning an empty Ref hands the call back to NumPy, which is simpler and is correct by construction. So I bail out only when `a.type` is NPY_FLOAT32, `a.ndim` is 1, and `PyArray_RUNTIME_VERSION` is below NPY_2_0_API_VERSION. Batched float32 inputs, float64 inputs, and NumPy 2 all stay on the fast path. Other quaternion functions that use a similar scalar factor probably need the same check and should get a look. A test should pin down that a single float32 quaternion gives NumPy's dtype and value on both NumPy 1.x and 2.x, and that batched float32 input still returns float32.